vkx can compute power indices for a given game, but it cannot answer two questions users keep asking. First: does a particular coalition win under the rule? Second: which weights and quota would give players the power they are meant to have? Both should be ordinary subcommands, `vkx check` and `vkx design`. They should accept the same report, csv and json formats, the same `--output` handling (including `-` for standard output) and the same usage messages as the index commands. `design` should also take a `--seconds` time limit and draw its picture with `--plot`.

Today `CLIWANTED` treats the arguments as a command-line run only if the first word is an index name, an index list, `--help`, `-h` or `--version`. Anything else probably goes to a different mode of the program, so `check` and `design` must be added to that test before anything else can reach them. `CLIMAIN` registers one subcommand per index plus `all`. On a parse error it prints `USAGELINE(index)` for whichever index command was parsed. After parsing, it rejects a bad list, runs `ASSIGNWINSETS` on the parsed command, and dispatches to the run. `runUnions` is the nearest model for a new command: it builds the text in the requested format and hands it to `WRITEOUTPUTS`.

The two new commands need different preparation. `check` judges a coalition against a game, so it needs the same loaded game and winning sets as an index command. I will register it through a `CHECKCOMMAND` helper that fills a `COMMANDTYP`, so that `ASSIGNWINSETS` can be reused unchanged. `design` reads no game; it builds one from targets. Sending it through `ASSIGNWINSETS` would be wrong, so `DESIGNCOMMAND` only needs to return the `CLI::App*`, which lets me ask whether it was parsed. In the dispatch, the bad-list check stays first. Then come design, check, and finally the existing index path, so that neither new command falls into the `*parsed` branch.

`runCheck` follows `runUnions` closely. It maps `--output -` to an empty path, meaning standard output. It calls `CHECKRUN` with `a.YES`, then calls `OUTPUTFITS` against `c.LOADED` so the report cannot overwrite an input, and finally picks `CHECKCSV`, `CHECKJSON` or `CHECKREPORT`. `runDesign` does the same mapping for `-`. It has no loaded game, so I build a `LOADEDTYP` that holds only `d.INPUTS` and check both `--output` and `--plot` against it. The SVG from `DESIGNSVG` is built only when `--plot` was given, so a run without it does no drawing.

The `--seconds` value is kept as a string on the arguments and converted here with `strtod`. I reject it when nothing was parsed, when characters follow the number, when the value is not greater than zero (written as `!(x > 0)` so NaN also fails), or when it is not finite. The message names the flag and the text the user typed. Any of these cases returns a usage status rather than a runtime failure. The conversion has to happen before `DESIGNRUN`, because that function reads `a.DESIGN.SECONDS`.

The parse-error path also needs fixing. At the moment it would print an index usage line even when the user mistyped a `check` or `design` option. I will choose `CHECKUSAGE()` or `DESIGNUSAGE()` when that subcommand was the one parsed, and keep `USAGELINE(index)` otherwise. This assumes `parsed()` is already set on the subcommand when CLI11 throws partway through its options. That probably holds, but it needs a look.

Tests should pin down the following. `check` and `design` are accepted as the first word. Each format produces its own output, and `--output -` writes to standard output. `--seconds` values of `0`, `-1`, `abc`, `2x`, `inf` and `nan` each give a usage error that names the value. An `--output` or `--plot` path equal to an input is refused. A bad option under either subcommand prints that subcommand's usage line and not an index's. Finally, the existing index commands and the `no index named` error behave exactly as before.